Several source files are laid out inconsistently. Some expressions are wrapped even though they would fit on one line. Some short switch cases are crammed onto a single line. Trailing comments are aligned by hand in varying ways. I want the code brought in line with the project's automatic formatter, so that its output is stable and diffs show only real edits. Behaviour must stay exactly the same.

In this file, FaceFlows::globalFlow sums the absolute values of the four face flows, divides by 2, and has that sum split across lines. The topRight test in isCornerSegment also breaks after the `=` even though the bottomRight and bottomLeft tests next to it are aligned under their own names. These are wrapped at a narrower width than the formatter uses. The other files show the same drift: one-line switch cases, misaligned trailing comments, and hand-wrapped ternaries and lambda arguments. The fix is to run the formatter over them rather than touch each spot by hand. That keeps every file consistent with the configured column limit and will not drift again.

This is whitespace only. The divisor stays 2, and every comparison against L, W, cellSizeX and cellSizeY stays byte-for-byte the same. No logic changes, so no new test is needed. Existing tests and the benchmark equivalence checks should pass unchanged, and a formatter check run afterwards should report no differences.